The synthetic first-break generator can only write one built-in survey: three fixed arrivals, 4 ms of pick noise, per-shot statics up to 20 ms, and per-shot velocity jitter. Nobody knows the exact near-surface model behind those picks, so tools that invert or QC first breaks cannot be checked against a known answer. I want to plant my own model of 1 to 4 layers (velocities, crossover offsets, an intercept), set the noise and statics, and mix in a share of wildly wrong times. Running without these settings must still write exactly the same bytes as today.

Today the generator computes each pick's arrival as the minimum of three straight lines: the direct wave and two refractors with fixed intercepts. Each slope is scaled by `m_velocityFactor`, which the shot setup draws within ±`VelocitySpread`. It then adds a per-shot static drawn uniformly within ±`StaticSpread` (20 ms) and Gaussian noise scaled by `PickNoise` (4 ms). Both spreads are compile-time constants, so the only way to get a different model is to edit the source. The per-shot velocity jitter also means no single model describes the data.

My plan is to carry the new knobs on `FBSynthOptions`: a list of layers, an intercept, the noise, the static amplitude and a wild share. The generator reads them in place of the two constants. When the layer list is empty, the old three-line minimum stays as it is. When layers are given, the arrival comes from a new `FBSynth::plantedTime`. It starts at the intercept and adds, for each layer, 1000 × (distance covered in that layer) / velocity, so the result is in ms. Each layer covers the span from its crossover to the next one, or to x for the last layer. This gives a continuous piecewise-linear curve whose slope changes at each crossover. Defining layers by crossover offsets, rather than by intercepts and a minimum, means the user states exactly where each branch takes over, and the time never jumps. The first layer always starts at 0, so its `fromOffset` is ignored.

Byte identity for the default run is the main constraint, and it depends on the random stream. I still draw the velocity spread in the shot setup even when layers are planted, and only then set the factor to 1.0. That keeps the number of draws per shot the same and leaves the planted model exact. The wild draw only happens when `wildShare > 0`, so a default run consumes no extra uniform value. The wild offset itself is uniform from −150 to +400 ms, which matches the help text in the command-line tool. The options' default values also need checking: noise must default to 4 and the static amplitude to 20, the same as the old constants, and the intercept to 0.

`validate` gets the new limits. Noise and statics must lie in 0..1000 ms. The wild share must lie in 0..1. There can be at most 4 layers. The intercept must lie in −1000..1000 ms. Velocities must lie in 100..20000 m/s, which also rules out dividing by zero. From the second layer on, crossovers must strictly increase and stay below `maxOffset`. I write each test as a negated in-range test so NaN values from parsing are rejected too.

Other changes go with this. The options struct and the layer type need new fields and the `plantedTime` declaration in the header. The command-line tool needs options for layers, intercept, noise, statics and wild share, and must parse the `V1,V2:X2,...` form. The crossover for the first entry is optional there. I should probably also check how the wild times interact with the class and error draws that follow, so the help text's "correct class" wording holds.

Tests should pin down several things. A default run must produce the same bytes as before. With layers set and noise and statics at zero, every pick must equal `plantedTime` at its absolute offset. `plantedTime` must be continuous at each crossover and return the intercept at 0. Each validation message must fire at its boundary. A wild share of 1 must push every time into the stated window around the clean arrival.